The HTTP server cannot yet let the OAuth 2 components serve their own endpoints, such as authorize, token and sign-in. Requests for them fall through to ordinary HTTP handling. The server needs a way to hand such a request to a component, let the component answer it directly on the connection, and otherwise keep its normal handling.

The auth token base class offers hooks like IsRequestTokenValid, which only check a request's token and default to false. Nothing on it lets a component claim a whole request and write the answer itself. The OAuth 2 server and provider need that, and the HTTP server's first-request decision is about to offer them each request. I add a virtual DoProcessHTTP on the same base, taking the connection and the header lines. It defaults to false, so components without endpoints leave requests untouched. I define the contract in a comment: returning true means the component has answered on aConnection, and false means nothing was written. I also document that aHeaders holds the request line, then the headers, then an empty line, then the POST body if there is one. The server builds exactly that shape, so the components can read a form without touching the socket.

The server side still needs a look. It should offer the request only over TLS, try each component in turn, and put an unclaimed body back into the input buffer. Tests should pin down a few cases: a component that declines leaves the request to the normal handler with the body intact, and a claimed POST with a form body reaches the component whole.